The history API can only give back a meter's readings. Alarm rises and clears are kept in the same history file, but there is no way to read them over HTTP. A page or script that wants to show when a meter's alarms went off and cleared has to open the database itself. The request is for a device's alarm events to be readable through the API, with the same from, to and limit controls and ordering that readings history has. Each alarm row should name its meter, so the events can be shown as they come back.

Today select_rows builds one kind of query. It picks the resolution's select, filters on t between ?1 and ?2, optionally filters on device with ?3, and orders by t. When a limit is given it takes the newest rows DESC LIMIT ?4 and re-sorts them by utc. It then wraps the whole thing to attach the meter's name from the meters table as a last column. history_rows_json drops that last column from every row, because readings are sent without the name repeated. Nothing here can reach alarms, so the query needs a kind, and a new Alarms endpoint next to History has to use it.

For alarms I read from the alarm_events view. The view shows times as text, so filtering on its time column would compare strings and would probably miss the index. So I pick ids from the alarms table using its own integer t and device, then select those ids from the view. Ordering is by id, not time. Rising and clearing events can share a millisecond, and id keeps them in the order they were written. The limited form works the same way as for readings: take the newest by id DESC LIMIT ?4, then re-sort by id ascending so the rows still come oldest first. I am assuming the view already carries the meter's name, so I do not wrap it in the meters subquery. The bindings for ?1 to ?4 stay the same for both kinds, which keeps binding shared. A small limited flag replaces the repeated query.limit > 0 checks.

In history_rows_json the column count now depends on the kind. Readings still drop the last column. Alarm rows keep every column, since the meter name is part of what an event means there. The comment on select_rows should say the name comes last, which holds for readings. The header's comment should mention both views. On the HTTP side, the parameter checks move into a shared helper, and resolution is accepted only for readings.

A test should cover several things. Alarm rows come back oldest first with and without a limit. A limit keeps the newest events. Events in the same millisecond keep their id order. The device filter and both time bounds are inclusive and use the table's integer times. Alarm rows carry all the view's columns. Readings output is unchanged, still without the meter column.